The parameterised suites in this test file get gtest's default names, which are plain indices such as Offsets/SameAsAsrc.GivesAsrcsLinesThenTheTail/3. When one of them fails, or when I want to run a single case with a filter, the name does not say which offset, step, channel count, output file, format, gain or option set is involved, so I have to count through the value list by hand. Every instantiated case should get a readable name that describes its parameters, is a valid gtest name, and is unique within its suite.

Each INSTANTIATE_TEST_SUITE_P call in this file passes only a prefix, the fixture and a values generator. With no name generator, gtest numbers the cases from zero. That covers the counter cases, the SameAsAsrc offsets, the channel and container cases, the two float formats, the four gain values and the wrap cases. The information a reader needs is already in the parameters: CounterCase has step and amplitude, ChannelCase has channels and out, WrapCase has offset, channels and options, and the simpler suites take a string, a format constant or a double directly.

The catch is that the raw values cannot be used as names. gtest accepts only letters, digits and underscores in a parameter name. The values include a minus sign ("-0.01", -1, "-12"), a decimal point ("0.37", 0.5), a file name with a dot ("out.Aiff") and command-line options with leading dashes ("--gain", "-q"). I want one sanitising helper, asrc_test::param_name in its own header, so that every suite maps characters the same way. I would rather not hand-write a lambda per suite that replaces characters on its own. The helper needs to accept what the suites pass to it: C strings, std::string, std::string_view and, for CounterCase, the step value. I still need to check step's declared type so the right overload is picked.

For each suite I choose the fields that tell its cases apart. Counter names become "step_…_amplitude_…". For amplitude I use std::to_string, which looks enough because every amplitude in the list is positive. SameAsAsrc names are just the sanitised offset. Channel names join the count, "_channels_to_" and the sanitised output file. FloatInput has only two values, so a plain float or double choice is clearer than anything derived from the enum. For Gain I stream the double through an ostringstream so that -3.0 prints as "-3" rather than to_string's "-3.000000", then sanitise it and add "_dB". That means the file needs <sstream> if it does not already have it.

The cases most likely to go wrong are collisions. Steps 1 and -1 must not produce the same name, so param_name has to encode the minus sign and not just drop it. The same applies to offsets "0.01" and "-0.01". In the wrap list, "0.01" with one channel appears both with no options and with "--gain -12", so the options have to be part of the name. I add each option after an underscore. For options starting with "--" I strip those two characters so that "--gain" reads as "gain". Short options like "-q" and values like "-12" go to param_name unchanged, which again depends on it handling a leading dash. I should also confirm that the channel cases never repeat the same count with the same output file, since the options are left out of that name.

Besides the new header and the include added here, the lambdas use std::string and std::string_view. Those headers are probably already pulled in, but I should check. Nothing about what the tests do changes; only the reported names do.

gtest already aborts at registration on an invalid or duplicate parameter name, so simply running the binary checks most of this. A small direct test of param_name is still worth having. It should check that a minus sign and a decimal point produce distinct, legal output and that "1" and "-1" never map to the same string. Listing the tests once to look the names over would also show whether they read well.